The MusicBrainz client exposes more than its callers use. It has a server getter that nothing reads, and it makes public several helpers that only its own request code needs. The public surface should shrink to what callers really use, so the classes are easier to change without breaking outside code.

Today Client has a public server() getter next to setServer(). MusicBrainzThreadObject forwards it as its own server(), and that forwarding seems to be the only use. isReleaseId(), searchUrl() and releaseUrl() sit in the public section, above the private get() helpers, though they look like internals of building requests. AnswerParser publishes a static artistCredit() whose only role is helping the parsers. Because of it, the header includes QJsonArray. I'll drop both server() getters, move the private: label up so the three URL and MBID helpers become private, and make artistCredit a free function in the anonymous namespace of the parser source. It keeps reading AnswerParser::maxTextLength, so the cut at that length stays the same. The QJsonArray include moves from the header into the source.

I am hiding these rather than deleting them because the client still needs them. The catch is any tests or other code that call isReleaseId, searchUrl, releaseUrl or AnswerParser::artistCredit directly, or that call server(). Those still need a search, since they will fail to compile. Any coverage they gave should move to the public entry points. For example, a search for an MBID should hit the release URL, and a parsed release should show the joined artist credit, capped at maxTextLength.